Reading a store allocates a fresh named-id list for every item's every property context and table. Across a large store this churns memory for no gain. A big table's rows are also decoded while all their raw cells are still held, so a large folder's table sits in memory twice over. Reading should reuse that working room and keep peak memory near one copy of a table.

Today ParseTableContext builds a new std::vector<uint32_t> named for each table, fills it from ReadRowIndex and the rows' cells, and shrinks it with KeepShared. It then walks cellsOfRows by const reference, so every row's raw LtpProperty cells stay alive until the function returns, alongside the PropertyRowSet decoded from them. To fix the allocation churn I take the list from the thread's NamedIdsBuffer, the same one ParsePropertyContext now uses, and give it back with Keep once the rows are built. Keep drops any list whose capacity is over its limit, so a huge table does not pin its room for the thread's life. A per-table member or a global pool would not work as well: the buffer is per thread, and a second Take while a list is out simply starts empty. On the early nullopt return the list is just freed, which is fine.

For the double holding, I loop by non-const reference and set each decoded row's cells to {} right after DecodeRecords. Decoding has to finish before the reset, because the rowIdColumn check and DecodeRecords both read cells. A test should check that the decoded rows come out unchanged, and that later tables on the same thread still decode correctly with the reused list.